Saving problems are hidden from the player. When the game or the top scores cannot be written, the only trace is a single line on stderr, which nobody launching the game normally sees. A saved game that cannot be used is simply lost, with nothing kept for inspection. Files edited or corrupted on disk are accepted as long as they parse, even with impossible scores or clock values, and extreme top-score records can make the comparison overflow. The front end also cannot tell whether a finished game made the records. Failures and new bests should reach the player, and saved files should be judged by what play can actually reach.

Right now `WriteSaveFile` reports failure with a bare `false`. On the side, it calls `NoteSaveFailure`, which uses a static atomic flag to print one line to stderr naming the path and `strerror` of `errno`, with `EIO` as the fallback. `WriteSavedGame` passes that bool up. `RecordTopScore` throws the result away with a `(void)` cast. So the caller that could tell the player something never learns why a save failed, and for top scores it does not even learn that it failed. I want the write to return the reason: an empty optional on success, or a `SaveFailure` holding `SaveFolder()` and the error text. The folder is what a player would go and check, and the caller can choose how to show it. Once that exists, the stderr line and the `<atomic>` include have no use. I read `errno` into a local right after the failed call, before anything else can change it, and keep the `EIO` fallback for a zero `errno`.

`RecordTopScore` has a second job. The board now has a "new best" notion, which `mNewBest` is reset in `StartGame` for, and probably needs to know whether the finished game changed the records. `MergeTopScore` already decides that, so I keep the array read before the merge and compare it with the result. That gives `mEnteredRecords` without repeating the rules. The outcome also carries the write failure. `TopScore` equality already works, since the tests compare records with `EXPECT_EQ`.

`MergeTopScore` computes `score - seconds` and `balance.mScore - balance.mTime` in `int`. The records come from a file, so any two ints are possible, and the subtraction can overflow, which is undefined behaviour and in practice gives a wrong order. Casting both sides to `long long` is enough, because the difference of two ints always fits. That means a stored `{INT_MAX, INT_MIN}` keeps its place against `{100, 10}`, and `{INT_MIN, INT_MAX}` loses to it.

`IsPlayableSavedGame` checks the mode, the level index, ticks not below zero and the card scale, but nothing else about size. I am adding bounds the game itself enforces. `mTicks` must be at most `kMaxTicks`, since the clock now stops there. `mScore` and `mScore + mPendingScore` must each lie within `kScoreLimit` in absolute value, matching scoring that saturates at the limits. I do the sum and `std::llabs` in 64 bits, which needs `<cstdlib>`, so `INT_MIN` and a huge pending value are rejected cleanly instead of wrapping. The edges matter here: exactly `kScoreLimit`, exactly `-kScoreLimit` and exactly `kMaxTicks` are playable, and one past any of them is not.

When a saved game exists but cannot be used, I want it kept rather than overwritten. `SetAsideSavedGame` renames it to the path plus ".bad" and returns that name. If the rename fails, it falls back to `DeleteSavedGame` and returns an empty string, so a bad file never blocks a new game. `SavedGameExists` becomes `SavedGameFileExists`, because a file being there no longer means a usable game. Every caller of the old name, the two write functions and `RecordTopScore` needs updating, including the board model and its tests.

The tests should cover the 64-bit record comparison with `INT_MAX` and `INT_MIN` pairs. They should also run a table of playable and unplayable games at and just past each limit, including pending points that push the total over the top. Finally, the existing file-exists test should move to the new name.